When the category list fails to load in CategorySelectedViewController, the page always shows a "no network connection" message, even when the network is fine and the service itself failed. The failure message should reflect the actual cause, network or service, so users know whether checking their connection will help.

Right now the failure callback in getDataFromServer ignores the RequestError it receives. It passes a fixed string, kNoConnection, to showListLoadFailure on m_subCategoryTableView. So a server-side error tells the user to check their network, which is misleading. The fix is to read the error and let it pick the text. I plan to use failureText(error) instead of the constant and then drop the now-unused anonymous namespace. The retry hook back into getDataFromServer stays as it is.

I'm also wrapping the callback in RequestFailure::said. That is probably the project's adapter for failure handlers that really use the error, so it fits the other screens better than a raw lambda. I should check that failureText covers every RequestError kind and returns sensible text. A test should show that a network error and a service error produce different messages on the sub-category list, and that retry still works.